When a Node caller interrupts a generation that it has already started but that is still waiting for a worker thread, the interrupt is lost. The C call clears any pending interrupt at its start and then runs to its limit. An interrupt the binding accepts for a request should end that request after its current token, even if it arrives before the call begins.

Today the token loops in generate_completion and decode end the run when interrupt_requested.exchange(false) returns true. That flag is cleared when a generation starts, so an interrupt raised before the call starts is discarded, and a test already pins that down. The discard is right for the bare C API. It is wrong for the Node binding, though: js_interrupt_instance can accept an interrupt for a claimed record whose request has not reached js_generate_execute yet. I don't want to change the clearing, because that would break the existing contract. Instead the instance struct gets an optional pointer, caller_interrupt, to a flag owned by the caller. That flag is never cleared by the library.

A shared helper, generation_interrupted, takes interrupt_requested and also reads the caller flag. Both loops call it. On the Node side, the record holds an atomic flag. Each claim clears it, and interrupt sets it while the record is busy. The store happens under the registry lock so that a new claim cannot race it. The worker sets the pointer before the call and sets it back to null after. The test must show that a caller flag set before the call ends the run after the first token, that the flag stays set afterwards, and that without the flag the same call runs to its token limit.